The sales export takes its date range as two loose dates, while the report screens and the command line each handle periods their own way. Date parsing, validation messages and query bounds are duplicated. One shared notion of a period is wanted, so these stay consistent across callers.

Today ExportVentesXLS::Exporter takes a start date and an end date. It builds the SQL bounds itself: midnight of the start date to midnight of the day after the end date, formatted as text for SQLite and passed as QDateTime otherwise. The command-line exportVentes parses both dates through ReportCatalogue::parseDate and writes out its own three error messages. The period presets such as LeMoisDernier live in ReportCatalogue. I am moving all of this into one Periode value with parse, erreur and bornes. That lets the exporter pass bornes twice for the query's four placeholders, and the period logic stops being spread across the report catalogue, the exporter and the command line.

Every caller has to change: the exporter header and body, the command-line tool, and the tests. In this test I wrap today and today plus one day in Periode. The expected result should stay at two lines and three sheet rows. While I am at it, the DbFixture include becomes a plain header name, which probably needs the test include path adjusted. The tests should check that the bounds and the empty-range result are unchanged.